Keyboard and screen-reader users cannot get around the main window well. There is no way to move from one open window in the work area to the next by key, and no way to tile or cascade those windows. Tab gets stuck inside the grids. The main panes and bars carry no names a screen reader can speak. The application should be fully usable without a mouse.

The menu bar today has the options menu followed directly by Help. Nothing exposes the work area's window management, so once the plot window is open beside the sets window, a keyboard user has no way to switch between them. I am adding a Window menu between Options and Help. It holds Tile, Cascade, Next Window on Ctrl+F6 and Previous Window on Ctrl+Shift+F6, built with the existing item helper and object names that follow the "…menu" convention. The commands struct then needs tile, cascade, nextWindow and previousWindow entries. MainWindow wires them to the QMdiArea's tileSubWindows, cascadeSubWindows, activateNextSubWindow and activatePreviousSubWindow. Putting them in the menu, and not only as bare shortcuts on the area, makes them discoverable and keeps them testable through menuItem.

Separately, the readings and statistics grids need tab key navigation turned off so Tab leaves the table. The grids, details pane, tool bars and work area also need accessible names. A test should check the Ctrl+F6 shortcut and that triggering Next Window changes the active subwindow. It should check that Tile leaves the two visible windows not overlapping, that Tab leaves the grid, and that each named widget has a non-empty accessible name.